The Rules tab does not show whom a rule is for, so a rule for a single program looks the same as a rule for every program. A rule's action also cannot be changed there; the user has to remove the rule and make it again. Users should see each rule's scope, change its action in place, and be told when rules for single programs are not in force.

Today RulesView shows four columns: address, from program, action and remove. The action is a plain coloured text cell in column 2 and the remove button sits in column 3. Rules now carry an optional program, and nothing in the table shows it. I am adding a "for" column after the address. It shows every program, or the executable's name, with the full program path in a tooltip. The action cell becomes a QComboBox built by actionChooser(rule). I can't just keep the coloured label, because editing needs a real widget in the cell. With the extra column the action and remove positions move, so I name them actionColumn and removeColumn instead of hard-coding 3. removeButton has to use the new constant.

The note at the top also changes. When model_.programRulesLapse() is true it shows the programRulesOff text in red, because program rules need the event service and without it they are only kept. A test should fetch actionBox(row) and removeButton(row) for a row, change the combo's selection, and check that the rule is updated for the same target and program.